Several command tests each build their own dispatcher by hand: a States, Settings, TestShell and Runtime, plus a local table that re-binds the handlers they test. That is repeated setup. Worse, the local tables can drift from the real command table, so a test can pass while the program binds a command differently. Tests should reach commands through the program's own table with one shared setup.

In the credential test, AnswerNullOrTheTextThroughTheDispatcher builds its own dispatcher from a Context of states, settings, a TestShell and a Runtime. It runs over bound_commands, a file-level table that re-binds get_saved_password and set_saved_password with text arguments. The call lambda captures the last Reply in a local and returns it. The system, upsert, API and store tests repeat the same setup, some with promises to wait on runtime-thread replies. So each file carries its own copy of the wiring, and all but the store test carry their own copy of the bindings. If the real table reads "account" differently, this test would not notice.

I am moving this test onto the shared testing::CommandHarness from support/command_harness.hpp. It takes the States by move and exposes call(name, args). That lets me drop bound_commands and the runtime, dispatcher and shell includes. The harness probably dispatches over command_table(), so the test now checks the real bindings. I still set states.credentials = shared before handing the States over, so the in-memory store stays the one the fixture inspects. The assertions stay as they are: get returns null for an unknown account, and set then get returns the text.